Every widget that moves text between Qt strings and the CP1251 tables writes the same round trip through UTF-8 std::string by hand. Several files also keep their own small helpers for it. This duplication invites drift. The Qt side should get one shared way to convert QString to and from CP1251 and use it everywhere.

Today, in CodingKeys::code, the typed number goes to documents.setText by way of codec::fromUtf8(field->text().toStdString()). Other files repeat that pattern inline or behind local helpers: fromTable and toTable in the table model and field link code, ui and cp in the archive page, cp1251 in a main window. Each one rebuilds one or both of the same two conversions through UTF-8. The plain codec header is probably meant to stay free of Qt. So I'd rather not add QString overloads to it. Instead I'll put toQString and fromQString in a Qt-specific companion header and switch the includes over to it.

Here the only edits are the include and the single call. The local helpers elsewhere get deleted so that no copies remain. Behaviour should not change, since the new functions probably do the same UTF-8 round trip. A test should check that Cyrillic text and an empty string survive QString→CP1251→QString unchanged, and say what happens to a character CP1251 cannot hold.